The flow test harness always writes a fixed settings file with only the English language, and it never passes any launch conditions into the app. Flow tests need to set both per scenario, so they can exercise settings-dependent and condition-dependent behaviour without extra fixtures.

Right now the FlowHarness constructor writes a hardcoded `{"lang":"en"}` into settings.json in the support directory. In start(), the launch call ends with options and packages_.get() and nothing else. So every flow runs with identical settings and default conditions. Most other per-scenario knobs (appVersion, downloadRetryDelays, ownExecutable) already come from FlowSetup. It fits to add the settings text and the conditions there too, rather than adding constructor parameters or a second harness.

The settings field in FlowSetup should default to the same English-only JSON. That keeps the comment true: the page follows the settings' language, so what it shows does not depend on the machine. Existing flows then do not change. The launch call in start() has to accept a conditions argument, so its signature probably needs a look as well. A test should pin two things: a custom settings string reaches the page, for example a different lang, and the default still shows English.